The document loader accepts account, sub-account and division codes of any size, both in journal entries and in the saved document. Other parts of the program index tables by these codes, so one out-of-range code in a damaged file can crash the program later. For example, a file whose account was renumbered to 2,000,000,000 ends the program when that account's ledger is opened. Loading should refuse such files as damaged: account codes beyond three digits, sub-account codes beyond two, and division codes outside their range. Codes inside the range that name nothing must still load.

The loader already refuses a file whose tables, dates and terms break their rules. A journal entry with a description index out of its table is refused, and so is a date out of range or a flag that is not 0 or 1. The same goes for a document with months out of order or a division listed twice. Codes get no such check. An account code, a sub-account code or a division code passes through at any value. Later, builders index tables by those codes, and the comment I want in the test states the cost: an account renumbered to 2,000,000,000 ended the program when its ledger was opened.

The limits come from the number of digits in each code. An account code has at most three digits, so 1000 and above is out, and so is anything below zero. A sub-account code has at most two digits, so 100 is out. A division code may be -1 but nothing lower, and 100 is out. In a journal entry these rules cover several fields: the account (field 2), the division (field 4), the sub-account (field 7), the other-side account (field 13) and the cash book's account (field 19). In the document they cover more places. These are an account's own code, the account it is merged into, a sub-account's code and its parent account's code, a division's code, and the division keys of opening balances on both accounts and sub-accounts. A sub-account's balance keyed by division -1 must stay valid, while -5 is refused.

I check at load time rather than guarding each builder. The file is the one place where bad values come in, and the loader already returns a Damaged status with a detail message. One check there covers every builder, including ones I have not yet looked at. I check only the range, not whether a code names an existing account, sub-account or division. The program itself can probably leave entries that point at codes with no record, so requiring existence would refuse files the program writes. The test pins this down: an entry debiting account 998 with division 57 on the credit side still loads, as do an opening balance for division 98 and a sub-account balance for division -1.

One existing expectation depends on out-of-range data. The opening-balances check reads the first account's balance for division code 1000 + 199999. Under the new rule that file would be refused before anything is read. The helper that builds it, test::fileWithOpeningBalances, therefore needs to produce codes within range. That helper sits elsewhere and still needs a look. After the change I expect to read the balance through account 120, its sub-account 19 and division 19, with a value of 200000. The timing bound on loading that large file stays as it is, and the helper's duplicate-division variant must still be reported as Damaged.

The journal cases fit the existing table of spoilers that each alter one JournalTable field. The document cases fit the list of damages applied to makeDocumentWithEveryRecord before writing. For each I set one out-of-range value through the document's setters: setCode, setGassanRepresentKamokuCode, setParentKamokuCode and setStartBalance. The existing loop then expects the written data to be refused.

The tests should pin both sides of each bound. On the refused side are account codes 1000, 2000 and 2,000,000,000 and -2, sub-account 100, parent 5000, division 100, balance divisions 100 and -5, and entry division -2. On the accepted side are 998, 57, 98 and -1. That keeps the check from drifting tighter or looser than the digit rules.